The program can only be started by building every service by hand and passing it to RunProgram. There is no single entry point that launches the real desktop program with its real settings, data folder, clock, message boxes and icon. An entry point should need only the application and the one-instance name, so that startup stays short and consistent.

RunProgram currently takes a ProgramServices bundle of a settings store, standard folders, a clock, a question asker and two instance names. It connects session handling, shows TZangyoMain and runs the event loop. Nothing in this file puts the production pieces together, so every real entry point has to repeat that wiring and can drift from the others. I'll add a thin function beside RunProgram. It sets the window icon from ProgramIcon, builds a QtSettingsStore, StandardFolders rooted at the application directory as a UTF-16 string, a SystemClock and MessageBoxQuestions, then delegates.

These objects live on the stack for the whole of application.exec(), which matters because ProgramServices probably holds references to them. The second instance name stays fixed as "TKestrowForm". Only the primary name is a parameter, because the caller chooses it. The header needs a matching declaration. The main entry point probably still needs a look so it can switch over to this. A test should confirm that RunProgram stays usable with fakes and that the fixed form name is passed through.